When the chosen port can't be bound, Start Server still returns success and reports the server as running. The "port in use" box only pops up later from the listener thread, and the server stays "running" until someone stops it. Start Server should fail right away when the port is taken, saying why, so a later start can serve without a stop first. Binding a privileged port should say that permission is the problem and suggest a port from 1025 up.

Right now ListenThread::Run creates its own platform::Socket and calls Listen on control_.port. It shows kPortInUseMessage on kBindFailed or kListenFailedMessage on kListenFailed, and skips Serve. By then the controller's StartServer has already started grabbing and created the thread, so it has returned 0. The listener just ends and the controller stays running until StopServer. The tests written around this even expect IsRunning to stay true.

I'll move the bind into a public Open method that listens on a socket member, listening_. The controller calls it before StartGrabbing, so a failure returns an error code before the camera starts or the thread is created. The message box then shows before StartServer returns. Run still calls Open when the socket isn't open yet, for a thread started without it, and closes listening_ after Shutdown. The permission case needs Socket::Listen to keep errno as EACCES or EPERM and return a distinct code. The message is formatted with snprintf into a buffer sized from the format plus room for the port number. Tests should check that StartServer fails with one box and no grabbing, and that a later start is bound before it returns.